The chart view builds its File menu actions (Save, Save As, Import, Export, export view as PNG, Print, Print Preview) with a private inline helper, while the Edit, Chart and Display menus just above are built through the shared command-action builder using CommandKeys::MenuOnly. This duplicates logic and may let the file actions drift from the others in how text, shortcuts and triggering are handled. The File actions should be built the same way as the rest, with the same labels and shortcuts.

Today buildMenus creates the edit, chart and display menus through the shared machinery with CommandKeys::MenuOnly. The file actions go through a local lambda instead. It constructs a QAction from UTF-8 text, sets a shortcut only when the key is non-empty, connects triggered to either a member-function pointer or a lambda, and appends the result to fileActs_. The result works, but it is a second, hand-rolled path for making actions. Anything the shared builder does for menu commands, such as label handling or key registration policy, probably does not apply to these seven actions.

I plan to replace the lambda by assigning fileActs_ from makeCommandActions, passing descriptors with .text, .run and .shortcut in the same order. Member functions become runnables through cmd(&ZchartView::...), the same as the other menus presumably do. Save and Save As keep their closures, which capture save and route into afterSave or showDocumentFailure. I will use MenuOnly and not register the keys on the view, because the main window's File menu shows these actions while the chart is active. I will add a comment saying so. I still need to check two things: that makeCommandActions returns a type assignable to fileActs_, and that a descriptor with no shortcut leaves the action without one, matching the old isEmpty check. I also need to check that ordavia::kExportViewAsPng converts to the .text field's type.

A test should check that fileActs_ holds seven actions with the same texts in the same order. It should check that Save, Save As and Print carry the standard shortcuts and the others have none. It should also check that triggering Save goes through the save/afterSave path.